The figure test helper `drawnIn` checks only for a ball at every node and that every vertex sits on a ball or a cylinder. A figure that drew its balls but left out a segment would still pass. The test should also fail when a segment's cylinder is missing.

Today `drawnIn` captures `drawFigure`, builds the shapes from `pose` with `shapesOf`, and for each shape demands at least 100 captured vertices on a sphere of the shape's radius at (x, y, 0). It then checks that every vertex lies on some ball or cylinder. The second check only limits where vertices may be. Nothing requires a cylinder to exist, so a missing segment goes unnoticed.

Inside the loop over shapes I'll add a check that looks half-way along the segment, at ((x+endX)/2, (y+endY)/2, 0). There should be a ring of cylinder vertices at distance 0.05 from that point. I'll require at least 10 of them, found with the existing `onSphere`. The mid-point lies between the balls, so ball vertices should not be counted there. I'll apply the check only to shapes with radius 0.05, which I take to be segments. That reading is probably right, but it needs a look in `shapesOf`. An exact `==` against 0.05 works only if that value is assigned literally there. The failure message names the segment's start point. The comment above `drawnIn` should describe the new requirement.